The search tests and their shared fixture put inline helpers such as spectrum() and entries() into the project-wide test namespace. Same-named helpers from other suites can clash or be silently merged when linked together. The search test helpers need their own isolated scope.

The fixture header that includes cross_link_search.hpp defines inline helpers like spectrum() and entries() directly in vombrelle::test. The grouping, two-scan and four-scan test files open that same namespace. Inline functions with the same signature in one namespace but different bodies in different headers are an ODR problem. The linker would probably keep one of them without any warning, so a test could end up running against the wrong helper. I prefer a suite-specific namespace over renaming each helper, because it keeps the short helper names and isolates any future additions too. The fixture and all three test files have to move together. Otherwise the unqualified helpers stop resolving.

While in the grouping test, I replace none.tables.ms2.clear() with assignment of a default-constructed SpectrumTable. That resets the whole table to a fresh state and no longer depends on the table offering clear(). I should confirm that SpectrumTable is reachable from the new namespace. The ParentAndMsn1Gates case should still report no hand-offs.